Namespace-scope constants in the account session code and its test helpers use plain snake_case, such as keychain_service, client_id and token_answer_limit. That makes them look like ordinary locals or functions. Rename them to the project's constant naming style so constants read clearly as constants, with no change in behavior.

In the session source file, the constexpr values for the keychain service string, the OAuth client id and the 1 << 20 byte limit on token answer bodies are named like variables. The test support header declares its own copy of the keychain service constant under the same snake_case name. The MemoryStore helpers secret and put build their lookup keys from that constant through key_of. At a call site such as read_all(token_answer_limit) or key_of(keychain_service, account), nothing shows that the value is a fixed constant rather than something computed locally.

I'm renaming to the k-prefixed CamelCase form: kKeychainService, kClientId, kTokenAnswerLimit. The values stay as they are. Because the test header keeps its own copy instead of sharing the production one, I have to rename that copy too, along with every use in MemoryStore. I'll grep for any other references to the old names. This is a pure rename, so the existing tests should pass unchanged, and a clean build is the main check.